Batch channel edit can wreck a channel list without a word. The window numbers channels 1 to 128, but this radio holds only 1 to 16. If the chosen range lies wholly above 16 and "clear the others" is ticked, Apply empties every channel. A RX step, incept TX step or TX offset that is not zero but under 10 Hz rounds to nothing, so every channel gets the same frequency. Apply should refuse such edits, change nothing, say why, and point at the box to fix. Deliberate zero steps and fields that are not written should still be accepted.

Today ApplyBatchEdit writes only to channels 1..16 and returns how many channels of the range exist here. It checks nothing first. A range starting at index 16 or above puts every stored channel among "the others", so with clearOthers set, all sixteen are cleared. Frequencies are stored in 10 Hz units. The RX and incept steps are in kHz with two decimals, and the offset is at kFrequencyDecimals. So a step like "0.005" or an offset like "0.000001" becomes zero units, and the whole range collapses to one frequency. Neither outcome is what the user typed.

I want one pure check, CheckBatchEdit, that returns a BatchRefusal reason. ApplyBatchEdit calls it and returns 0 without touching the image when the reason is anything but None. The form calls it too, before opening the DocumentEdit undo step, so it can show a message and focus and select the offending box. Putting the guard inside ApplyBatchEdit as well means no caller can skip it. I don't want to round a step up or quietly drop the range: changing the user's value behind their back is the same kind of surprise I'm removing.

The edge cases need care. "Below resolution" has to mean the value rounds to zero units yet contains a nonzero digit. That keeps "0.000" allowed as a deliberate zero step, and it keeps "0.00999" allowed because it rounds up to 10 Hz. Only fields that will be written are checked. An rxStep with setRx off is ignored, and so is a txStep when the TX mode is not Incept. For the range, only its start matters. Index 15 (channel 16 through 128) still reaches one real channel and passes even with clearing on. Index 16, or a single channel like 100, is refused whatever clearOthers says. The dialog texts for the range message and the too-fine message need adding in both languages. The form also needs a refused helper, and a Qt test should check the exact message shown.

The core test should be table-driven and cover each refusal and each boundary next to it. It should assert the value CheckBatchEdit returns for every case. For refused cases it should start from a blank image with one channel's RX frequency set, call ApplyBatchEdit, and pin down that it returns 0 and the image equals the copy taken before. That proves a refusal really writes nothing.